The last scenario of the RunsMenu test, where a file stands in place of the runs folder, clears the recorded opens and message boxes and resets the desktop flag first. It only checks that scenario in isolation and would miss a stray open or an extra box. The test should check the whole sequence as one running record.

Right now, before calling OpenRunsIndex on dir.Path() / "file" / "runs", the test sets desktopOpens back to true and empties both opened and boxes.shown. It then expects nothing opened and exactly one box with caption "RUNS", text starting with "Can not show the runs\n" and mentioning "file". Because everything is wiped first, the check cannot tell whether this failing call added anything on top of what the earlier steps left. I want to drop the reset and check the cumulative totals instead.

The earlier steps probably leave four opens and two boxes. I need to confirm that by reading them, because the new expectations depend on it: opened stays at 4, boxes.shown grows to 3, and the new box at index 2 carries the same caption and text checks as before. Without the reset, the call also runs with whatever desktopOpens value the previous step left. I need to make sure that value is the one I mean, so that the failure is reported because the folder cannot exist and not because of the desktop flag.